Today there is no single way to get a plottable function of x from a curve key. "f" and "g" must be read from the compiled expressions, and order keys from stored order samples, each handled separately. The app should resolve any key uniformly. An order key must always give a curve, NaN before any samples exist, so callers need not special-case it.

Right now order_value_fn turns a stored OrderSeries into an interpolated curve for a key, and is NaN everywhere without a series. The compiled f and g live in AppState as optional CurveFunctions. Nothing maps an arbitrary key to a Curve, so each caller would repeat the branching. I am adding curve_value_fn, declared next to order_value_fn. It takes the key, both optional functions and the last stored series. For "f" and "g" it returns the compiled function, or none when that one did not compile. For order keys it wraps order_value_fn, which is already NaN without a series, so the result is never null. Any other key, such as "x", returns none. AppState also needs last_order_series to hold the samples of the last redraw.

The test should pin down several cases. "f" evaluates x^2 to 9 at 3. "g" is missing when it did not compile, and "x" is missing. "d3" with a null series exists but is NaN. With a series from compute_order_series over -4..4, "d1" gives about 2 at x=1.